The JSON reader is exercised today only with well-formed input. Nothing shows what happens when a stored recipe text is damaged: bytes overwritten, the text cut short, or stray braces, quotes, colons or backslashes inserted. We want proof that, for such input, every reader entry point stays inside the text and never throws, whether it is reading a single device item, a whole recipe document, a loop variant or a fixed-size string.

The existing CodecReader tests feed well-formed text produced by writeJsonP and check the decoded fields, for example the firewall array at capacity. They say nothing about corrupted input, and that is the case a persisted recipe file can actually hit. I want a test that would expose any reader path that reads past the end or throws on bad structure. The best source of such inputs is mutation of a real serialized object, not hand-written cases. So I serialize a LoraDeviceRecipeItem whose tankName already contains a quote and a closing brace, so escaping is involved from the start. I wrap the output in braces and then apply three random edits per round: overwrite a byte with a structural character, insert one, or truncate. If truncation empties the string, I reset it to "{" so the later modulo by t.size() stays valid. A fixed mt19937 seed keeps the runs reproducible. I use 1500 rounds, which should stay cheap.

Each mutated text goes to several readers: the device item, a heap-allocated ScadaRecipeData (probably too large for the stack, which is why I allocate it once with make_unique), a LoopRecipeVariant, and text32 fed a string_view suffix starting at a random offset. The test asserts EXPECT_NO_THROW explicitly on the device read. For memory-safety, the others rely on the sanitizers catching out-of-bounds reads, and an exception from any of them would still fail the test. I need to add the <random> include.